When a list is filled from a paged query and not every page has been fetched yet, appending a row with addItem should not disturb the rows still waiting to load. The last query row (index 300) must still read back correctly afterward.

The test fills `list` from `QueryPages` over tblAddress, filtered on "ODD", and expects 301 items while `model()->rowCount()` stays below 301, so the rows load lazily. It currently reads `itemText(300)` and column 1 before calling `addItem("after")`. That read probably forces the last page to load. So by the time the new row is appended, everything is already in the model, and the test never covers appending while the tail is still unfetched. That is the case I am worried about. If addItem works from the model's current row count, or if a later page fetch writes into rows that are already in use, the appended item and row 300 could overwrite each other or be shifted.

I want to move the row-300 check to after the append. The assertions themselves stay the same: `addItem` must still return 301, and row 300 must still read "n599" plus "odd". The loop over rows 1 through 300 then confirms that the earlier query rows keep their order. If this fails, the list code that handles appends during lazy loading probably needs a look, to make sure new items go after the full query count and pending pages land at their own indices.